The scope's trigger is a small user setting: channel, edge, level and an optional normal or auto mode, given through `--trigger`. Everywhere in the code and in the command's help it is called a "spec", so the help shows the placeholder SPEC. That word says nothing to a user reading the help and is vague for anyone reading the code. The trigger should be named for what it is, a trigger setting, consistently across the parser, the crossing search, the scope window, the command-line help and the tests. Behaviour must not change.

Today `TriggerSpec` holds the parsed `--trigger` text: the column index into the scan list, `rising`, `level` and `automatic`. `ParseTrigger` fills it from a colon-separated string and reports errors that start with "--trigger: ". `FindCrossing` reads it to find the first frame in [from, to) that crossed the level. `ScopeWindow` parses `options.trigger` into a local called `spec` and keeps it in `std::optional` `trigger_`. The CLI option's `type_name` is "SPEC". Nothing here is broken. The problem is the name: "spec" hints at a format or specification, when the object is really a setting the user chose.

I'll rename the struct to `TriggerSetting` and keep its fields as they are. The parameters in `ParseTrigger` and `FindCrossing` become `trigger`, which reads naturally as `trigger.level` and `trigger.rising`. In `ScopeWindow` the local becomes `setting`, so it doesn't clash with the member `trigger_`. The help placeholder becomes TRIGGER, which matches the option name and the CH:rising|falling:LEVEL[:normal|auto] form described next to it. I'm not keeping a `TriggerSpec` alias for compatibility. The type lives inside `quillbox::view`, and a clean rename is simpler than carrying both names. Other users of the old name probably exist only in the places I'm changing, but I'll grep to be sure before I finish.

The scale test has to move with the rename. Its row field `spec` becomes `setting`, and its locals follow. The test name should end in "RefusesBadSettings" so the vocabulary matches. What the test pins down stays the same. The three good strings must find the sine's crossing within one sample at 1 kHz when searched in 37-frame chunks. The five bad strings must each be refused with an error that starts with "--trigger: ". Since the parsing and crossing logic is untouched, those expectations stay exactly as they are.